Spheres are cached in display lists, but each list still replays GLU's per-strip calls. Every shared vertex is therefore transformed and lit once for each strip that uses it, so scenes with many spheres cost more than they should. Spheres should draw faster while matching gluSphere exactly. That means the same vertices, normals, texture coordinates and triangles, and the same current normal and texture coordinate left behind afterwards.

Today DrawSphere keeps a display list per size, recorded from GLU via quadric_. The list therefore holds GLU's strips, and a vertex shared by neighbouring strips goes through the pipeline once per strip. I want to compute GLU's vertices, normals and texture coordinates myself for an outward-facing, smooth sphere. I'll store them with triangle indices in the SphereList and submit them with client arrays and glDrawElements inside the list, so each vertex is handled once. gluSphere's output is the reference, so I keep its exact values and triangle set rather than generating a nicer mesh. It also leaves a current normal and texture coordinate behind, which later drawing may rely on. After the draw I set those explicitly with glNormal3fv and glTexCoord2fv.

If glGenLists yields nothing, list stays 0 and SubmitSphere draws straight from the arrays each time. MakeSphere and SubmitSphere are static helpers. The stub GL library needs the new client-array and pointer entry points. A test should compare the generated arrays and triangles against gluSphere's output for several slice and stack counts, in both the textured and untextured cases.